The chart still converts every CPM value to µSv/h with the single conversion table it is given, whatever calibrations a counter has had. The summary statistics and the exports now follow each counter's calibrations over time, using the table only before the first calibration. So a chart of the same period can disagree with the stats and exported files once a counter has been calibrated. The µSv/h chart should convert each column by the calibration in force at that time, for both measured seconds and downloaded records. The CPM view must stay exactly as it is.

Today `InUnit` and `RateIn` take a `ConversionTable` and call `store::DoseRate` on it. `ColumnsOf` and `HistoryColumnsOf` pass that one table to every column: the mean, the low and high band, and the moving average. `SecondsColumns` and `DownloadColumns` hand the table straight through. So there is no notion of time in the conversion. A year-long view spanning a recalibration draws the whole year with the uncalibrated table. The stats and export code already work through a `DoseScale` whose `UsvPerHour(cpm, time)` picks the calibration by time. The chart is the piece left behind.

I will replace the table with a `store::DoseScale` in `InUnit`, `RateIn`, `ColumnsOf` and `HistoryColumnsOf`, and add a time argument to the two rate helpers. `SecondsColumns` and `DownloadColumns` keep their `ConversionTable` parameter and build the scale with `store::ScaleOf(db, counter, conversion)`. That leaves their callers untouched and puts the lookup of the counter's calibrations next to the store query. The header comment should say the conversion is by the counter's calibrations, with `conversion` before the first. The header also needs the dose-scale include. Since `RateIn` is public, any other callers of it need a look, and they will have to supply a time.

Which time? A column aggregates many seconds, and only its sums, minima and maxima survive. I cannot convert each second separately without going back to raw data. Splitting columns at calibration boundaries would change the plan and the drawing. So I convert each column by the calibration in force at its middle. In `ColumnsOf` that is `p.start + series.step / 2`, which matches the plotted time apart from integer halving of an odd step. In `HistoryColumnsOf` it is `plan.from + plan.step * i + plan.step / 2`. The mean and both ends of the band use that same time, whichever branch makes the band. The moving average at point i is converted at point i's middle, even though its window reaches back over earlier points that may fall under an older calibration. The window's sums are already merged, so that is the only time available.

Edge cases. A column that straddles a calibration change takes whichever calibration covers its middle. At coarse steps this can misstate part of one column, which I accept. Columns with nothing measured still come out NaN and never touch the scale. Columns where `seconds` is not positive do the same. With `Unit::kCpm`, `InUnit` returns the CPM without consulting the scale, so that view is unchanged. Under a dead-time correction the conversion is not linear, so converting the min and max CPM directly, rather than scaling the mean, matters. The existing code already does it that way.

Computing `at` before the empty-column check costs nothing and keeps the loop simple. Taking the scale by const reference is fine, because it lives for the whole `ColumnsOf` or `HistoryColumnsOf` call.

Tests should use a counter with a calibration that takes effect partway through a plan. Columns whose middle falls before it should match the table's conversion, and columns after it should match the calibration. This should hold for both `SecondsColumns` and `DownloadColumns`. A column straddling the boundary should follow its middle. The moving average should use the calibration at its own point. CPM output should not change when a calibration is added. A counter with no calibrations should give the same values as before.